The wage-statement form's AfterRefresh and a couple of event handlers hard-code legal cut-over years (1996, 2002, 2005, 2022, 2026) to decide which panels, checkboxes, currency labels and tooltips to show. These same rules presumably live in the tax and social-insurance engine too, so the form and the calculation can drift apart when a rule changes or a year boundary is corrected. The form should ask the engine's rules for each year-dependent decision instead of keeping its own copies of the year numbers. What the user sees for any given year should stay exactly as it is today.

Right now AfterRefresh reads jahr and monat from the TLohnDaten and compares them against literal years. Child benefit replaces the MZ table when jahr >= 1996. The contribution-table checkbox gives way to the childless PV surcharge checkbox from 2005. The currency suffix is "Euro):" from 2002, otherwise "DM):". The new transition-zone tooltip switches at 2022. The PKV tooltip switches at 2026. The pension base-month label depends on whether Versorgungsbeginn is >= 2005. The eventFilter and bnDetailEntgeltClick each repeat a `>= 2005` check to decide whether the pension panel must be opened for the start year and months.

None of these numbers belongs to the form. They are legal facts: when Kindergeld went onto the payslip, when the PV surcharge for the childless began, when the euro arrived, when the 520-euro transition-zone formula applied. Keeping them here means a correction in the engine does not reach the UI. So I want each decision to go through a named predicate in the engine: Lohnsteuer rules, Beitragssatz, Kindergeld and Waehrung. That means new includes for LStRegeln.h, Beitragssatz.h, Kindergeld.h and Waehrung.h.

I could centralise the literals as constants inside the form file, but that only moves the duplication. Predicates named after the legal meaning, such as PVZuschlagKinderlose, KindergeldAufAbrechnung and VersorgungsbeginnMassgeblich, say why a widget changes. The engine code can use them too. For the currency, a WaehrungDesJahres function that returns the unit name is better than a bool, because the label text then comes from one place. It probably returns a UTF-8 C string, so I wrap it in QString::fromUtf8 and append "):". I have to check it returns exactly "Euro" and "DM" so the labels stay "&Freibetrag (Euro):" and so on. Where the old ternary put the earlier text first, I flip the branches so the predicate names the newer rule. The strings stay the same.

The boundaries need care. Each predicate must be true from exactly the year the old comparison used: >= 1996, >= 2005, >= 2022 and >= 2026. Being off by one would silently swap panels at a year edge. The pension label uses Versorgungsbeginn, not jahr, so VersorgungsbezugErsterVollerMonat must take the start year and keep the >= 2005 threshold. VersorgungsbeginnMassgeblich, used in eventFilter and bnDetailEntgeltClick, also keeps >= 2005 on the payroll year. It is a different meaning from the label predicate even though the year matches. In eventFilter the null check on d must still short-circuit before the call.

I also need to confirm, or add, each predicate in the engine headers: PVZuschlagKinderlose as a static on TBeitragssatz, KindergeldAufAbrechnung, WaehrungDesJahres, NeueGleitzonenformelVon2022, VersorgungsbezugErsterVollerMonat, PrivateKVBeitraegeBescheinigt and VersorgungsbeginnMassgeblich. Where the engine already has its own literal comparisons for the same facts, it should probably switch to these predicates as well, so there is really one source.

Tests should cover each predicate at its edge: 1995/1996, 2001/2002, 2004/2005, 2021/2022 and 2025/2026. They should also check that WaehrungDesJahres gives "DM" and "Euro" on either side of 2002. A form-level test for 1995, 2004 and 2005 would confirm that m_paKindergeld versus m_paMZTab and m_chTabBeitrag versus m_chKinderlos are visible as before. It should also confirm the Freibetrag label text is unchanged.